Binding a long binary parameter whose length is larger than any 32-bit buffer size can hold should be refused with an out-of-memory result, and the parameter record should stay untouched. Today the test table has no case for an oversized length, so this path is not checked.

The table-driven test SetParamSizesByTypeAndRefusesWithoutTouchingTheRecord walks a list of cases, each with a SQL type, two size inputs and an expected QvjParamSet result. For each case it checks the result, and for refusals it checks that the record is left unchanged. Right now the only refusals covered are UnsupportedType for SQL_BIGINT and SQL_BIT, and BinaryOutput for SQL_VARBINARY. No case passes a length that cannot fit in a 32-bit size. If the setter copies that length into a narrower field, it could wrap or truncate without anyone noticing.

I'm adding a SQL_LONGVARBINARY case with a length of size_t{INT32_MAX} + 1 and expecting NoMemory, with zero for the remaining expected fields, so the record must be left alone. I pick one past INT32_MAX because that is the smallest value that has to be refused, which pins the boundary tightly. The setter probably needs a matching check before it writes anything, and that check still needs a look to confirm it returns NoMemory and does not mutate the record.